Two parts of the filter each keep their own private copy of the same tiny helper that writes one whole PJL line to the printer stream. One copy is in the toner saver, line weight and render mode code. The other is in the PPD feature-mapping code that emits resolution, raster, halftone and per-keyword lines. Any future change to how printer lines are written would have to be made twice and could drift. Every PJL line should go through one shared, declared path, and the bytes each job sends must stay exactly the same.

Right now each file defines its own `Write(FilterJob&, const char*)` in an anonymous namespace, and both bodies are identical: `KQfputs(job.output, line, job.output.out)`. The device-features file uses it for `OutputLineWeight`, `OutputXPJLCommandForTonerSaver` and `OutputXPJLCommandOthers`. The feature-mapping file uses it for `OutputResolutionOnce`, `OutputPJLCommandForPPDKeyArray`, `OutputHalftoneSet` and `OutputPJLForFeature`. Nothing is broken. The problem is that the same logic lives in two places.

I want one named function with external linkage, declared in the device features header next to the other output helpers. That header already carries `ColorModeLineForJob` and the toner saver declarations. I'll call it `OutputPrinterLine` and define it in the device-features source, outside the anonymous namespace, beside `CommentGetTicketFromPDE`. A shared inline helper in the write-helpers header would also work. However, the feature-mapping file otherwise only pulls that header in for `KQfputs`. Once its local copy is gone, it can include the device header and stop depending on write helpers directly. Keeping the name `Write` would be a poor fit for a public symbol, because it is too generic and could clash with other file-local helpers.

The device file's anonymous-namespace functions, such as `OutputLineWeight`, come before the new public definition. They still compile, because the header declaration is visible earlier in the file. I need to confirm the device source includes its own header, and that the header declares the function inside `kq` so both files resolve the same symbol. The feature-mapping file also needs a look for anything else it took from the write-helpers include. That include is being replaced, so any other use would break the build.

Behaviour should be byte-for-byte unchanged. The call order is the same everywhere. In the toner saver path, ECONOMODE=ON is still followed by the formatted REDUCTIONRATE line. The loop over `kTonerSaverChoices` still ends with REDUCTIONRATE=0. In the resolution path, the resolution line is still followed by every `kRasterLines` entry. The snprintf'd buffers in line weight and toner saver are still passed as NUL-terminated strings. No line gets a newline added or dropped, since the helper writes exactly what it is given.

A test should capture the output stream for a job that sets toner saver to a custom rate, to a named choice and to off. It should also cover line weight Normal and numeric values, colour and grayscale render modes, and a PPD-driven resolution and halftone selection. The captured bytes should match what the current build produces. The test should also confirm that the resolution block is emitted only once, via `resolutionPending`.